The code that frames dialogs is spread across modules: the export dialogs carry the title, F1, button-row and hint helpers, and the modal-opening header also builds the Close row of informative dialogs. All dialog framing should live in one place, so every dialog is framed the same way and F1 opens its own help topic.

The modal header now does two unrelated jobs. `ac` opens a heap dialog modally and schedules its deletion. `kapat_satiri` appends the last row of an informative dialog: the optional `sol` widget on the left, then Close on the right as the default button that accepts. That row is layout, not modal lifetime. The export module has the same split. Its `_pencere_kur`, `_dugmeler` and `ipucu` set up the title, turn off the "?" button, set a 480 px minimum width, 24 px margins and 12 px spacing, add F1 help, and build the primary/Cancel row. Other dialogs probably borrow them from there.

I'll move the frame pieces into one shared dialog-frame kit. The Close row probably belongs there too, next to the primary/Cancel row. After that this header keeps only `ac`, and `QBoxLayout`, `QPushButton` and `QWidget` drop out of its forward declarations. `ac` itself stays as it is. Every caller of `kapat_satiri` still needs a look so it uses the kit. Tests should pin down:
- the default sizes and their overrides;
- that no "?" button appears;
- that F1 opens the dialog's own topic more than once and does nothing when there is no topic;
- that the Close row is the default button, accepts the dialog and puts `sol` on the left.